When an album holds an MPEG-TS clip, the preview can show the wrong pictures. This happens with a clip whose timestamps start late (around 1.4 s), that has a single key frame and uses B-frames. Covers, the first picture after starting playback, and the picture after a backward seek can differ from what the export writes for the same album frame.

The preview should show, at every album frame, the same picture the export produces. Otherwise users judge their album on frames it will not contain. A test should guard this for such a clip.

Today ClipReader::seekToFrame turns the album frame into a stream timestamp from the clip's start. It resets decoding and calls avformat_seek_file backward to that target, falling back to a seek to the start. It then decodes from wherever the demuxer lands and leaves out pictures before m_iTargetPts. That relies on the demuxer landing on a key frame. For an MPEG-TS file with one key frame, a seek probably lands on packets that are not decodable. The decoder then either produces broken pictures or reorders B-frames so that the wrong frame passes the target check.

In ClipReader I mean to seek explicitly to a key frame, reopening the input if needed, and to drop packets until a key frame arrives. A packet read during the seek is kept pending for the decoder. Frames that end well before the target are decoded only as far as later frames need them, and are held back rather than filtered and scaled. resetDecoding has to clear all of that state. Patching only the fallback seek would not help, because the first seek may "succeed" and still land badly.

This test pins the behaviour end to end. It builds counter.ts with "-bf 3 -g 300", places it between a red and a blue one-second image in a 25 fps 320×180 album, and exports at preview scale 1. It then compares preview pictures against frames decoded from the output. Covers at frames 75, 112 and 187 (requested as iFrame × 40000 µs) must carry those frame numbers and reach a PSNR above 35. A playback started at 187 must show 187 first. A seekTo(105 × 40) must yield frame 105 at the mark, again above 35. These are probably spread across the clip and include a backward seek, the case most likely to land on a non-key packet.

Edge cases are the nonzero start offset, the B-frame reordering, and the single key frame forcing decoding from the clip's beginning. keepImages must be switched on for the comparisons and off afterwards so other tests are unaffected.